Today a folder page lists files only by name, and the date shown next to a file is always its creation time. Users want to order a page by modification date, creation date or size, newest or largest first, with an option to reverse the order. They also want to choose which date the page shows. Large folders should stay fast while this sorting happens.

FactsPrefetch reads each file's size and birth time on a worker thread into packed 16-byte slots. It uses kNoBirth as the "absent" sentinel, and reorder maps list places to slots once the names are sorted. To sort by modified time, the prefetch has to carry that time as well. So I add a third qint64 to Packed, which grows a million files from 16 MB to 24 MB. The statx call also has to ask for STATX_MTIME. factsAt turns either time back into nullopt through one small lambda, so birth and modified behave the same way. Reusing kNoBirth as the absent marker for modified time is a little loose, but both slots mean "no time known", so one sentinel is enough.

The listing code sorts by name, calls reorder, then rearranges the list by the facts it reads. The prefetch must follow that second move. So moved() composes the new permutation with any existing order_, or takes it directly if none was set. By then every factsAt has already waited for its fact, so joining the worker only finishes its loops and costs little. Tests should pin down three things: files sorted by modified time and by size with reverse, files with an unknown date placed last, and the page showing the date that was asked for.